On the EBI020 equipment screen, a user can move off a row that is half filled in, or add a new one, and nothing checks the record first. A blank row stays in the grid as well. Leaving a row should validate it, and an untouched empty row should simply disappear. The "open one new record after a save that leaves nothing" behaviour should stay, shared with the other screens instead of copied into each.

Right now TfrmEBI020's constructor sets up the queries and prcSaveData and stops there, so nothing ever calls validateRow while the user moves around the grid. Its save() calls TfrmEZI000::save() and then repeats a block that EBI030 also carries: if it is not in search mode and the grid has no rows, it runs ClearDetail, appends a row and makes it current, enables the key controls and calls ShowRow. I am moving that block into the base as OpenRecordWhenEmpty. The shared version also resets m_shownRow to -1 before appending, which the copies did not do, so the new row is really shown.

The row-leave guard on TRowGrid lives in the base class, and it only acts when m_rowLeaveChecks is set. That way each screen opts in, and a screen that does not opt in keeps its row behaviour. EBI020 just calls setRowLeaveChecks(true) in its constructor. A test should pin down several things. Leaving an invalid row keeps the current row where it is. A blank row gets removed, and the target index shifts down by one when the target lay after it. Focus on the save, cancel or delete button skips the check. Adding a record is refused while the current row is invalid. Finally, a save that leaves no rows in edit mode opens exactly one new record.